The document window does not draw a grid or the active ruler over the composed view yet. The window reports that no grid is shown and that no grid lines are skipped, even when the document's grid switch is on. Users expect the document grid to appear over the paper. Its spacing and colour should come from the preferences, with the colour's top byte setting the lines' opacity. Lines should thin out at small zooms so they never crowd together. When the ruler tool is selected, the active ruler should also show its handles.

Today the paper view's host interface answers only layout and behaviour questions: scroll bars, brush ghost, auto-size. Nothing tells the view the grid spacing or colour, or whether the ruler tool variant is chosen. The drawing window hard-codes gridCropping() to {0, 0} and gridVisible() to false. The grid and ruler drawing will live in its own unit, viewGridRuler.cpp. That code needs the view for three things: the preference values through the host, a place to store how many lines it skipped, and an image to hold the ruler.

I'll add three virtuals to IPaperViewHost: GridSize, GridColor and RulerToolSelected. Their defaults are a 16×16 grid, colour 0x80000000 and false, so existing hosts and test doubles keep compiling. TDrawWindowViewHost overrides them from the window's preferences and tool window. The grid size goes through as stored, and the drawing code clamps it. That keeps clamping in one place, and a test can check it directly.

TPaperView gains a ruler image buffer with const and non-const accessors, plus FCroppingXCnt and FCroppingYCnt with a getter and setter. The drawing code stores the skip count each time it draws. The window's gridCropping() then forwards the last counts instead of a constant. This means gridCropping() reports the previous drawing, not a fresh computation, which is acceptable for its callers. Both counts start at 0, so before any drawing nothing is reported as skipped. Tests should pin down the clamping, the skip counts at several zoom levels including the extremes, and the view overlay driven through a host whose values are set by the test.